The test till prints nothing that shows when main returned, so a test cannot tell how long the process took to end after main. That time is what shows whether the destructors' teardown stays within one bound on a silent service, which is what needs checking.

Right now the till prints "quitting MS" as its last line before returning from main. MS is counted from the till's own start, so a test in another process cannot line it up with its own clock. The test needs to measure how long the exit took after main: the destructors, then the library's exit step. So I'll add one more line, "returning TICK", right before the return. TICK is the monotonic clock's milliseconds since its epoch, taken from Clock::now().time_since_epoch(). Clock is probably std::chrono::steady_clock here, which is what the test reads. On Linux both processes share that clock, so the test can subtract.

The header comment should describe the new last words, so the format is documented for whoever parses it. The test searches for "returning " and treats a missing line as -1 s. It should pin down that an idle till with four objects on a frozen or non-reading service ends within about one teardown bound after main returns, not one bound per object.